The end-to-end test for continuing an interrupted transfer with --resume runs only against a private PostgreSQL target. That leaves the SQLite and MariaDB targets without any check that an interrupted run, once resumed, ends with the same data, the same refused-row log lines and the same reject file as an uninterrupted run, and that tables already finished are not written again. The same test should run on all three target kinds, skipping MariaDB when no server is available. The check that a resume is refused for another target or when no state exists should no longer need a PostgreSQL server.

Today the fixture is a plain test that holds a TPrivatePostgres by value and skips when it reports an error. Every target is created as a database on that server. The slowdown comes from a plpgsql trigger that calls pg_sleep(0.001). The check that done tables were not rewritten compares Versions, which is a string_agg of xmin in ctid order. The refused rows are picked out of the error log by looking for "violates". xmin, ctid, string_agg and that message wording are all specific to PostgreSQL, so none of this carries over to SQLite or MariaDB.

I'll make the fixture parameterised over a target kind. PostgreSQL keeps the private server, now behind a unique_ptr so it is only started for that parameter. SQLite and MariaDB targets come from TE2EDatabase, and MariaDB skips when UnavailableReason(esMySQL) gives a reason. Each config file maps to a function that opens a connection to it, so the body of the test can call Connect(config) no matter the backend.

To replace the xmin comparison, I'll add a counter table vnh_inserts with one row per target table. Each table gets an insert trigger that increments its row. Only committed inserts survive, so "written again" becomes "the insert count changed across the resume". That is portable and arguably more direct than row versions. On PostgreSQL and MariaDB the same trigger also sleeps about a millisecond per row, so the interruption lands inside the tables. SQLite can't sleep in a trigger, so there it only counts. The trigger syntax differs per engine: a shared function with TG_ARGV on PostgreSQL, a named BEGIN…END trigger per table on MariaDB, and an AFTER INSERT trigger on SQLite. I'll also raise the timeout to 90000 ms, since the slower servers and the longer parameter list need headroom.

The refused-line filter has to stop depending on PostgreSQL's wording. Lines starting with "VNH_RA: " should pick out the refused rows whatever the engine, since only VNH_RA refuses rows. That still needs a look against what the program actually writes to Transfer_Errors.log.

Not every case fits every target. The server-stop case needs a server the test controls, so only PostgreSQL gets it. The kill with buffer 500 is left out on MariaDB. Probably a whole buffer of 500 is enough to pass the stop threshold in one go, so the kill wouldn't land mid-table reliably. Otherwise the core cases run everywhere: kill with buffer 1 row by row, kill with buffer 49, and Ctrl-C with buffer 49.

The refusal test doesn't need a slow target at all. It becomes a standalone test on SQLite targets. First, a resume with no state must exit with 1 and mention Transfer_State.json. Then a fresh run into the first target is killed as soon as the state file exists. A resume into the other target must then exit with 1, print "das Ziel ist nicht dieselbe Datenbank", and leave that target empty. The main test still pins down four things per target kind: the snapshot equals the reference, the insert counts of done tables are unchanged, the refused lines match, and the reject CSV matches.